Table replacement and the file checker keep the pages of usage maps in std::set<quint32>, a node-based tree. The global free-space map alone marks hundreds of pages, so every read or rewrite of a map means many small allocations and pointer-chasing walks. I want the usage-map read and write paths to use a cheaper page-set representation throughout, while the checker still reports exactly the same faults, so that replacing rows in large files is faster.

In the checker, `readMap` hands back a `std::set<quint32>` for a table's owned and free maps, for each long column's maps, and for each index map. The code walks those sets, asks `count(p)` to see whether a free page is also owned, and checks that an index map equals `std::set<quint32>{index.root}`. The format header now declares `readMap`, `writeMap` and `PageAllocator` in terms of `PageSet` from jet/JetPageSet.h and no longer includes `<set>`. So the checker has to take that type too, or it stops compiling. `readMap` builds its result in rising page order, and `writeInlineMap` reads the lowest and highest page through `first()` and `last()`. That suggests `PageSet` is an ordered, sorted collection rather than a tree.

I could keep the checker on `std::set` and copy into it. But that brings back the very allocations the change is meant to remove, and it is inconsistent besides. I'd rather switch the local types to `PageSet`, use `contains` for membership, and build the one-element comparison as `PageSet{index.root}`. That assumes `PageSet` offers an initializer-list constructor and `operator!=`, and both still need a look in the header.

The cases to watch are empty maps and a single-page index map. An index map holding anything other than exactly its root must still raise a fault. A test should pin these down: a free map that names an unowned page still produces the same message, a long-value free map does the same, and an index map with extra pages or no pages is still flagged. Iteration order over `owned` should stay rising, so faults from `checkDataPage` still come in page order.